Today two clerks can save the same document at once. One confirms it while the other adds a line, and both saves pass, because a line-only save never checks the head.

Rights are also checked too loosely. Only the add, delete, edit, confirm and unconfirm letters are looked at. Confirm columns, prices, amounts and base-data limits are not judged at all.

Beyond that, a failing statement shows its raw details to the client. A save can also set confirm codes that belong to the transaction manager.

All four need fixing.

The resolver checks FLAG only on the rows a packet changes. A save that touches only lines or fees never reads the head, so it cannot conflict with a save that confirms that head. I'll match and count on the head's FLAG for those saves, in the same transaction. I'll do it once per document and save, tracking the heads already counted by row index in a set. The new FLAG has to go back with the read-back rows, or the client's next save of that head would conflict with itself. A test should run two saves of one document, one confirming and one adding a line, and show the second one is a conflict.

CheckRights and the local right-letter positions only see function letters. I'll replace them with a rights object built from the session. It also knows the right kinds of columns, prices, amounts and base-data limits. Voiding stays allowed in a save, but confirming and unconfirming go to the transaction manager.

Failing statements should reach the client as the catalogue message with an incident number, with the details going to the server log. The header comment needs to describe all of this.